The pupil session opens its read-only view of the records with its own copy of the logic for choosing SQLite or the server. That logic is duplicated elsewhere and can drift from it. The records should be opened the one way the program does everywhere. A missing SQLite file must still not be created here.

Today `PupilSession::openReader` branches on `target_.kind` itself. For a server it reads the settings file and calls `openServer` only when the status is Ready. For SQLite it returns quietly when the file does not exist, and otherwise calls `openSqlite`, which would create a missing file. The teacher's view has its own copy of this branching, so each caller decides separately how a target gets opened. The store is gaining a single `open(target, ifMissing)` for this. I want the session to pass `IfMissing::Refuse`, so a missing file comes back as `StoreState::Missing` instead of being made.

On Missing I return before `showStatus`, the same silent return as before. Any other status, including a bad settings file, is still shown, and the reader is kept only if `isOpen()`. One thing differs: a settings failure now also closes the store and sets `lastError_`. That is harmless because the store is a fresh local that gets dropped.

Tests should pin three things. An absent SQLite path leaves no reader, creates no file and shows no status. An existing file yields a reader. An unreadable server settings file is shown through `showStatus`.